Today the replay window only stops its replay when the user clicks its own close buttons. If the window is closed any other way, such as from the window frame or by a programmatic close(), the replay keeps playing with nobody able to see or stop it. Closing the shown window in any way should end the running replay and drop the queued ones.

Right now on_pushButton_close_clicked does the cleanup itself. It calls stopAll on the worker, zeroes m_totalLines and m_currentLine, resets auto mode, clears m_manualSeek and only then calls close(). A close from the window system or from code skips that button slot, so the worker keeps going behind a hidden window. I'll move the cleanup into a private stopReplay and call it from an overridden closeEvent, so every route passes through it. The button handler then just calls close(). Filtering on a hide event or tearing down from the destructor would miss or mistime some of these routes. closeEvent is the single choke point.

One edge case: each menu bar probably makes its own RePlay and closes it straight away. That window was never shown, so it must not stop a replay that another window owns. I guard the cleanup with isVisible().

While I'm here, the assignments to w->m_autoPlayMode become setAutoPlayMode calls, matching the worker's setter. The header needs a forward declaration of QCloseEvent.

The test should close the shown window without using its buttons, by close() or a close event, and check that the replay stops and nothing queued plays afterwards.